The trailing comments on FiltroImpressao's members are aligned by hand to a wide column, unlike the project's formatter output used elsewhere. Bring this struct's layout in line with the project's automatic formatting so reformatting runs stop producing noise here and reviews stay readable.

Right now the members of FiltroImpressao carry trailing comments padded to a shared column set by hand, three spaces past the longest declaration. The project's formatter doesn't keep that padding. It aligns consecutive trailing comments one space after the longest declaration in each run, and a member with no comment, such as nossoFim, breaks the run. The struct's other headers get the same treatment in this pass: the remittance filters, the long QStringLiteral calls, the enums split one value per line. So the simplest thing is to make this struct look exactly as the formatter would leave it, rather than inventing another hand alignment that the next run would undo.

Concretely, the first five members form one run and their comments align after nossoInicio. The situacao and inicioNomeSacado pair, after nossoFim, align to their own shorter column. Every member, default value and comment text stays exactly as it is. There is no behaviour to test. The check that matters is that running the formatter over the file afterwards leaves it unchanged, and that the build still compiles.